When `findFile` looks for a file in a folder, a folder it cannot read currently looks the same as one that lacks the file. The same goes for an entry whose type the system cannot report. A refused permission or a network failure then shows up as "not found", and callers may act on that wrong answer. A missing folder should still mean no match. Any other failure to look should stop with an error that names the folder and gives the system's reason.

Right now `findFile` checks the exact spelling with `isRegularFile` on systems that keep letter case. It then walks `folderEntryNames(prefix)`, which returns an empty list when the folder cannot be listed, and tests each matching name with `isRegularFile` again. Both calls give only a yes or no, so "I couldn't tell" turns into "no". The other platform files now offer `pathKind`, which returns an `Unknown` kind, and `listFolder`, which returns false on failure. I use both. A small helper, `isKnownFile`, raises an error on `Unknown` and otherwise answers whether the path is a `File`. When `listFolder` fails and `lastSystemError()` is not a missing-path error, I stop the search. In that case `failLooking` throws an `Error` carrying `messages::cannotReadFolder`, with `pathForMessage` and `systemErrorText`.

One detail matters: a folder that does not exist must still give no match and not an error, because callers probably probe optional folders. The errno has to be read right after the failed list, before anything else can change it. I leave `folderEntryNames` alone for its other callers. Tests should cover a missing folder returning nullopt, an unreadable folder throwing with the folder named, and an entry whose type the system cannot tell throwing instead of being skipped. The exact-case and case-insensitive matches should still behave as before.